The future-event list keeps the nodes that have a pending event in a sorted ring. Placing or re-placing a node walks the ring, so its cost grows with the number of pending nodes, and every comparison asks a node for its time through a virtual call. A time that a hand-made model file makes NaN can also leave the order undefined. I want the list's cost to grow only logarithmically with the number of entries while the departure order stays exactly as it is today. Equal times must leave in placement order, NaN must go after everything, and -0 must count as equal to 0.

Today CEventList is a circular doubly linked ring built on next and prev arrays, with head and tail indices. TimeOf calls nodes[p]->NextEventTime() each time it needs a time. Add, MovedEarlier and HeadChanged each find a node's place by walking the ring and then relinking it. The existing tests pin down a few cheap cases: a tail that moves past everything becomes the head without relinking, and a head that moves past every entry only needs new ends. The general case is still a linear walk, and each step of the walk is a virtual call.

I want to replace the ring with a binary heap whose entries carry a copy of the time plus a placement number. The node index goes in the low byte of that number, which works because node indices are bytes (uint8_t). Ordering by (time, placement) gives the same stable order the ring gives: equal times leave in the order they were placed, and a re-placement goes behind the equal entries already present. I considered keeping the ring and caching the times, but that removes only the virtual calls and leaves the walk linear. A heap fixes both problems. The price is that the heap has no walkable order, so head, tail, next and prev go away and the tests have to observe the order only through the head.

The times are copied from each node's nextEventTime field when the node is placed. Every caller therefore has to store that field before it calls Add, MovedEarlier or HeadChanged, and the call sites still need a look for this. The key turns a double into an ordered unsigned integer. NaN maps to the largest key, so it sorts after everything. Adding 0.0 first makes -0 share its key with +0, so those two fall back to placement order. Negative times sort before zero.

Some of the current behaviour has to survive the switch. MovedEarlier with an unchanged time must keep the node's place, so a node does not slip behind an equal entry that was placed after it. A genuinely earlier time does get a fresh placement number. That matches a sorted list, because any later entry with the same new time would have to have been earlier than the node's old time, which is impossible. Add on a node that is already present should act like MovedEarlier. Remove on an absent node should do nothing. Clear has to empty everything, including the placement counter. The event list source may no longer need the byte_ring header, and whether anything else still uses it needs a check.

In the test, TimedNode should drop its own time member and use the base nextEventTime field, since that field is now what the list reads. Order(), which walked next and prev, becomes Drain(). Drain repeatedly takes HeadIndex, checks that Head() agrees with it, and removes that entry. The existing cases are now checked by draining or by looking at the head, and some are reworked to new expected orders.

I also want a test that places NaN, 2, -1, -0 and 0 and expects them to leave as -1, -0, 0, 2, NaN. The strongest test is a randomized run over 60 nodes with a fixed seed, using a small spread of times so that ties are common. It mixes adds, removes, moves to an earlier or equal time, and head re-placements, and compares every step against a plain sorted vector. The vector inserts behind equal or earlier entries and keeps its place when a time has not moved past its predecessor. The head must match after each step, and the final drain must match the vector.